The page store tests have become long and repetitive. The first-page checks are split across three functions, each adding one page and inspecting a different part of the result. Removing the last page has its own function that repeats setup another test already does. The data tables are chains of `QTest::newRow` that the formatter wraps over several lines. I want fewer, data-driven tests that still pin down the same behaviour: file names and formats, stored depth, thumbnail size, titles, selection and the current index after removals. They should read as compact tables.

Today `firstPageFilesAndTitle` adds `pictureFor(1)` as a colour page and checks the folder listing, `pagePaths`, the JPEG format, the title, the selection signal and the checked state. `thumbnailFitsTheBox` adds a dark cyan RGB32 picture of three sizes and checks the page and thumbnail sizes. `blackAndWhitePageIsOneBitTiff` adds a grey ramp as black and white, expects a 1-bit TIFF named `00000001_o.tiff`, then adds the read-back 1-bit image as a colour page and expects a real JPEG. All three start with one page in an empty store and differ only in the input picture and the black-and-white flag. That makes them one test with a data table.

I will write `firstPageFiles_data` with columns for page size, depth of the handed-over picture, the black-and-white flag and the expected thumbnail size. It keeps the three box cases (220×220 kept, 221×100 to 220×99, 100×300 to 73×220) and adds a black-and-white row and a row for a 1-bit picture on a colour page. The body always builds a grey ramp in `Format_Grayscale8`, so the black-and-white page really holds both black and white. It converts to RGB32 for depth 32 and to `Format_Mono` for depth 1. The expected file name and reader format follow the flag. The test checks that the stored size equals the page and that the stored depth is 1 exactly when the page is black and white. That second check also catches the 1-bit colour case, since that page must come back as JPEG and not keep 1 bit. Every row now also checks that the thumbnail is a JPEG of the expected size, including the black-and-white one. The 64×32 rows expect a thumbnail equal to the page, because it already fits the box. The old `accessibleName` comparison goes; whether the accessible name is still covered elsewhere needs a look.

`removingLastOfThree` added three pages, removed index 2 and expected current index 1. `removalAfterMovesKeepsEveryPicture` already ends with three pages (4 1 3) and the current index at 2. So I continue there: remove index 2 again, drop the last entry from `pages`, which is no longer const, and check the files, the numbering and that the current index is now 1. This covers the same rule, that removing the last page makes the one before it current, after moves as well.

For the tables, a small variadic `row(name, values...)` helper in the anonymous namespace folds the values onto `QTest::newRow(name)`. That needs C++17 fold expressions. I prefer this to rewrapping the `<<` chains, because each row fits on one line and reads like a tuple. I use it in `movesChangeTitlesNotFiles_data`, `contrastOnThumbnail_data` and `addFailureIsReported_data`. The editor tests get the same helper.

The values are taken by value, so string literals decay to `const char *`. That goes through the same `QTestData` conversion to `QString` the literals used before, and the QString columns still match. QTestData checks column types strictly, so integers and doubles must be written as the right literal types. The existing tables already do that.

The private slots declaration has to list the new pair and drop the five slots of the merged functions. A test should pin down the five first-page rows, including the 1-bit colour row, and the extra removal step with its current index.